When the program is set to German, some texts still show up in English. An error that carries no message of its own appears as "Unknown error". A refused flash or EEPROM page size is reported in a hard-coded English sentence. Qt's own standard buttons, such as Yes and No, and its file dialogs stay in English even on a German system. Every message the program produces itself should come from the chosen language, and Qt's built-in texts should follow the system language, so that a German window reads entirely in German.

Today ReportCurrentException and the job runner's catch-all both fall back to a literal "Unknown error". pageSizeProblem builds its English sentence with QString::arg. Nothing loads Qt's own translations, so Qt's buttons and file dialogs stay in English. I will move these messages into the language tables. In the tables, 7300 holds the unknown-error text, 7302 and 7303 the page-size refusals, and ids up to 7307 are reserved for the program's own checks. A table test requires each of those ids to exist in both languages and to differ between them. The format-field check also has to recognise %1 to %99, not only printf fields, so that placeholder mismatches between languages are caught.

The unknown-error text is used from catch blocks, so looking it up must never throw. Text raises when the language library fails to load or lacks getValue. I will add a noexcept TUtility::UnknownErrorText that returns the message of the failed lookup in that case. The test for libraries that fail should therefore expect an error string carrying the failing library's prefix, and it should also confirm that no hook errors are raised. With a working library, the call should return the chosen language's 7300. The GUI test should throw a bare 42 and see "T7300".

For Qt's own texts, a helper installs a QTranslator for a given locale. The test asks for German and expects QPlatformTheme's "&Yes" to translate to "&Ja". Afterwards it removes and deletes the translator so that later tests are not affected. If Qt's translation files are missing, the helper returns null, and the test fails with a clear message. The page-size tests now compare the refusal line against ids 7304 to 7306, depending on the size.